The search window only reads the data folder and the folders someone has added by hand. Most people keep their projects elsewhere: in the folder the project open/save dialogs start in, or wherever their recent projects live. A search therefore misses them unless each folder is added first. With nothing added, the search should also read the project folder and the folders of the recent projects, each once, and list them. Taking one off should last across sessions, and adding it back should restore it. When a search ends, its summary tooltip should name the folders it read.

Right now `MBB_findClick` builds the request from `dataFolder_` plus `ExtraSearchFolders()`, and `ListFolders` shows the data folder row followed by those same added folders. The folder list and the search therefore agree, but the only sources are the data folder and the `SearchFolders` setting. The folders where projects usually sit are invisible to the search. That includes the FilePlaces project folder and the parents of recent projects. The tooltip on `Label_state` comes from `UnsearchedText`. It names only the files that did not open and the folders that could not be read, so after a search nobody can tell which folders were actually read.

I want a single function, `SearchFoldersBesideData(dataFolder_)`, that both the search and the list use, so the two cannot drift apart. It should return the project folder, then the folders of recent projects, then the added folders, without duplicates. I considered copying the project folder into `SearchFolders` the first time the window opens. That would freeze a snapshot and would miss later changes to the project folder or to the recent list, so I'd rather derive these folders every time. The cost is that removing a derived folder cannot just delete it from `SearchFolders`. It has to be remembered in a separate setting, `SearchFoldersLeftOut`, so it stays off for good. Adding it back through the add button has to clear that entry. It should then return to its usual place rather than show up twice.

Deduplication needs care. A recent project inside the data folder, such as the garage file, must not list the data folder a second time. A recent project inside the project folder must not repeat the project folder. An added folder that matches a derived one should appear only once. The comparison should run on cleaned paths, and the list should show native separators to match the existing rows.

The tooltip gets a new builder that lists the searched folders first, cleaned and in native form. A blank line and the unopened files and unreadable folders follow only when there are any. To build it, `Finish` needs the folders of the run, so `MBB_findClick` should keep `request.folders` in `searchedFolders_`. Recomputing them at the end could give a different answer if the settings changed during the run.

The existing test for the kept folders now sees the project folder that the shared fixture sets up, in second place. I'll turn its index-based checks into one comparison of the whole list through a `Listed()` helper. The row of the missing folder, the row chosen for removal and the count after re-adding all move by one. The fixture has to write the FilePlaces project folder and create it. Its `Save` helper has to stop being private, so a test can put projects outside the data folder.

A new test should add no folders and only register recent projects. One of those lies in a new folder, one in the data folder and one in the project folder. The test then pins the listed folders to the data folder, the project folder and the recent folder, in that order. It checks that the hits include the projects found in the two new folders, and that the tooltip starts with exactly those three folders, one per line. It removes the project folder and confirms that a fresh `TFormSearch` lists only two, and that the search no longer finds that project. Finally it adds the project folder back through a stubbed folder question. It expects the original three-row list and an empty `SearchFoldersLeftOut`.